The revtrans command probably still refuses amino-acid text that holds characters other than the twenty letters, "*", "-" and bracket groups, such as X, B, Z, digits or blanks. Reverse translation already writes "---" for those, so such text should be translated, and the help should say so.

FindNonAminoAcid walks the text and returns the index of the first character outside the twenty amino-acid letters, "*" and "-". It reads case-insensitively, and on "(" it skips five characters without looking inside the group. It copies ReverseTranslate's reading rules, so there are two places to keep in step. Its only purpose is to find a position to refuse. ReverseTranslate is already documented to give "---" for whatever has no codon, so that refusal is an extra rule rather than a gap in translation. Widening the accepted set would leave a check that never fires. I am dropping the function and its header declaration instead.

Every caller has to go. The CLI is the most likely one, and other callers still need a look. The revtrans help text should spell out the rule.

Tests should check that X, B, Z, a digit or a blank each give "---" in place. They should also check that a group like (F/L) still gives its group's codon and that the twenty letters and "*" are unchanged.